When a field name with accented letters is wrong, the error from the engine should reach the terminal in UTF-8. For example, `dump --order Kód` on a table without that field should fail with status 1 and print exactly "Field 'Kód' not found".

Today `ToTerminal` decides whether a message still needs converting by asking whether `Utf8ToCp1250` succeeds on it. That check answers a different question. "Can this be turned into Windows-1250?" is not the same as "is this already UTF-8?" A message that mixes a Windows-1250 field name with a path that came from the terminal, or a UTF-8 path holding a character Windows-1250 lacks, can land on the wrong side. It is then either printed raw or converted twice. How `Utf8ToCp1250` treats stray high bytes probably decides which of these happens, and that still needs a look. Either way, the user sees mojibake instead of the field name they typed.

I'll write a small `IsUtf8` check over a `string_view` that only validates structure. It reads the sequence length from the lead byte and requires each following byte to be a continuation byte. It rejects a bare continuation byte or an unknown lead byte, and a sequence cut off at the end of the text. ASCII-only messages pass through unchanged. `ToTerminal` keeps `Cp1250ToUtf8` for everything that fails the check. The file then needs `<string_view>`. One case stays ambiguous: some Windows-1250 byte pairs also form valid UTF-8, but for ordinary field names that is unlikely. The test should pin the exit status and the exact error text for an unknown accented field passed to `--order`.